The "Importer..." and "Exporter..." items in the File menu do nothing today, even when a table window is open. Choosing them should import a text file into the active table, or export the active table to a file. While either runs, the status bar should say so. The status text from an import's progress should also show. Importing must not change the table's file name.

Right now the menu table builds the Importer1 and Exporter1 items with DocItem but gives them an empty handler. They get enabled with a document and then do nothing when triggered. The other document commands, such as SaveAs with "Enregistre...", go through OnChild, which probably routes the call to the active child and shows a status text while it runs. The simplest fix is to wire the two items the same way, using "Importe..." and "Exporte...", rather than writing separate slots. A long import reports its own progress through a child signal, so CreateChild also needs to connect TChild::StatusText to ShowStatusHint. TImportProgress should also swallow MouseMove and StatusTip events, so a hover hint does not cover the progress text.

The test opens clients.qor and imports a UTF-8 file. The file holds one character that the table's encoding cannot store, so the import asks a question about it. The test records the status text at every question. It checks that the record count becomes 5, that the accented name arrives intact, and that Modified is set. Then it exports over an existing out.csv and answers yes to overwriting. The file must match CsvText, and FileName must stay unchanged. At the end, the recorded texts should be exactly "Importe..." then "Exporte...", and the status bar should be empty again.